When a snapshot or a validation is killed half-way, its partial copy stays in the safety or temp folder and is never cleaned up. On a nearly full disk that file can take the last free space. Opening the store should remove these leftovers, touch nothing else, and never fail because of them.

Right now SnapshotStore::create copies the database to a ".db.tmp" name and then renames it, so only a complete copy ever gets the ".db" name. If the copy throws, though, the ".tmp" file stays. A killed process leaves it too. The atomic metadata write leaves names like ".json.tmp-…", and the validator leaves its "validate_*.db" files and journals in temp. Nothing ever removes any of these. I will make create drop its ".tmp" on failure and then rethrow. For files left by a killed process, open gets a cleanup step for snapshots and for the validator, wrapped so that it can never stop the open. The validator's matching part probably still needs writing or a look.

The matching has to be narrow. In safety, only names ending ".db.tmp" or containing ".json.tmp-" go; real snapshots stay. In temp, only the validation files go, and a foreign file such as "someone_else.db" stays. The test should create a real snapshot, plant both kinds of leftover plus a foreign file, and reopen. It should then assert that the safety list is unchanged and that temp holds only the foreign file.